The installer's "another instance is already running" message builds its text from English string literals written inline in CInstallApp. Translators and maintainers cannot easily find or reuse these strings. The user-visible texts should live in one shared place so localization stays consistent.

RefuseAnotherInstance returns true when the mutex error is ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. It then logs and shows a message. That message joins two TranslateText calls, each taking a literal English string, and uses a third literal for the title. Because the literals sit inside the function, the translation keys are scattered. If another window wants the "Orvane Installer" title, it has to retype it exactly, and one typo means that text silently misses its translation.

I'll move the three texts into named constants in a shared header, InstallTexts.h, and pass those constants to TranslateText. I'll keep the lookup call as it is rather than add a new translation helper. The constants have to keep the exact text, including the trailing "\r\n\r\n" on the first sentence, so the existing translation entries still match and the message layout does not change. Other literal TranslateText calls in this file and nearby files probably need the same treatment. A test should check that the constants hold the same text as the old literals.